The orders benchmark source does not follow the project's formatting style. Several lines run past the column limit, including the temp-folder template, the queued invokeMethod call, the search-event dispatch, the batch emplace in the upload-marks loop and the reloads_per_batch counter. Braced initialisers are written without the space before the brace that the rest of the code uses. The file should read like the other benchmarks and tests being reformatted alongside it. The formatter check should pass on it, and behaviour and benchmark results must stay exactly as they are.

This benchmark file sets up an OrdersStage that makes a temp folder with mkdtemp. It routes store posts through QMetaObject::invokeMethod with a queued connection and fills a box with kOrders orders. The search benchmark alternates the typed key "zv-0" and "zv-01". The upload-marks benchmark rewrites orders in batches of ten and records reloads per batch. None of that logic is wrong. The problem is layout: several lines are longer than the column limit the formatter enforces, and brace initialisers such as std::int64_t{i} and OrdersSearchOnChangedEvent{...} lack the space before the brace.

The sibling benchmark and test files are being brought to the same style: std::random_device {}, QStringList {...}, wrapped invokeMethod arguments, and assignments broken before the "=" with a continuation indent. So I'll apply the same rules here rather than inventing a local style. Long initialisations break before "=". The queued-connection argument moves onto its own line. The emplace_back call breaks after its first argument so the box.get(...)->copyWith({.isUploaded = uploaded}) part sits on a continuation line. The search event goes inside a wrapped add( call.

I could reflow only the over-long lines by hand. But the brace-spacing convention would stay inconsistent and the formatter would flag the file again. It's better to match exactly what the formatter produces, so the check stays quiet and later edits don't churn.

Nothing semantic should move. The same key strings, the same batch bounds (first stepping by ten up to kOrders, inner loop to first + 10), the same division by kOrders / 10 and the same toggling of longer and uploaded must remain. The only thing to pin down is that the file still compiles and the benchmarks report the same counters. I'll build the benchmark target and run the formatter in check mode against this file and the neighbouring ones. There is no new behaviour to test.